Today, writing a result to a destination that is a symbolic link silently rewrites the file the link points to, which can reach far outside the output folder. The run also has no record of the temporary files it creates, so an interrupted run can leave them behind. Temporary names end in ".tmp", which hides the destination's extension from any tool that cares about it. The HTML script step uses fixed temporary names, so two runs in one folder can clobber each other. The wanted outcome: replace links, never write through them, and make every temporary file unique and known to the run.

Right now the FileReplacement constructor resolves the destination through FollowLinks. It lstats each hop, reads the link, and gives up with ELOOP after kMaxLinks (40) hops. The result is stored as target_. Everything after that works on target_: stat refuses folders and non-regular files and checks write access, the temporary ".qwo-<16 hex>.tmp" is created exclusively in the target's folder, fchmod copies the old permission bits onto it, and Commit renames it over target_. So a link in the output location decides where the bytes land, and the temporary file sits next to whatever the link reaches, not next to the name the user gave.

I want the destination name itself to be what gets replaced. The constructor should lstat destination_. A folder is still refused with EISDIR. A regular file still has to be writable, and I record its mode in a new mode_ member, with -1 meaning a new file. A symbolic link is accepted and simply replaced by the rename. Anything else, such as a pipe or a device, is refused as before. One effect is that a link pointing at a pipe is no longer refused; the link just goes away. A dangling link works too, since lstat succeeds on it. FollowLinks and target_ are removed from this file. Resolving links still matters for checking that a destination is not a source, so that logic belongs with the run planning code, which probably needs its own resolver, since the file-level helper no longer provides one.

For temporary files, I'll split creation into a shared function. It takes a folder, a prefix and a suffix, retries on EEXIST up to kNameAttempts, and passes the open through the run control when one is given, so the control knows about the file while it exists. FileReplacement uses ".qwo-" plus the destination's extension. The HTML script step uses the same function for its input file and then pairs it with an exclusively created ".7emp" sibling, replacing its fixed "_temporary.t3mp"/"_temporary.7emp" names. Removal in the destructor and renaming in Commit also go through the control when present. The extension helper has to be careful: a dot inside a folder name, or a name that starts with a dot like ".bashrc", must give no extension.

The mode moves from fchmod at creation to chmod by path in Commit. I want a plug-in to be able to write the result itself: FinishWriting closes our descriptor, the tool writes TemporaryPath(), and Commit renames. If the tool recreates the file, permissions set at creation would be lost. Applying them by path just before the rename also lets me report a chmod failure, where the old fchmod result was ignored. Commit therefore becomes FinishWriting, then chmod when mode_ >= 0, then the rename.

The header needs the forward declaration of the control, the optional constructor argument, and the new accessors and function, plus updated comments. WriteEntireFile gains a control parameter and passes it through. Callers that relied on link-following still need a look.

Tests should check that a link destination ends up as a regular file while the link's old target keeps its bytes. They should check that a dangling link is replaced, that a link to a pipe never blocks, that a replaced file keeps its mode, and that the temporary name keeps the extension, with none for hidden files or dotted folders. A failed or abandoned replacement should leave the destination intact and no temporary file behind, and with a control, creation, removal and rename should all go through it. Two script temp sets created in the same folder must get distinct names.